In the LV2 builds, the host cannot tell what is driving the grooves' cycle. The cycle may run free, follow the host's transport, sit still because the transport is stopped, or fall back because no position arrives, for example when the host sends nothing or offers no urid:map. Nothing reports which of these applies. The plug-in should expose this as a read-only control output that hosts and the plug-in's own panel can show. Its values should carry labels: "Free", "Following", "Stopped", "No position". The port must come after every existing port so that saved sessions keep their indices.

Right now the LV2 plug-in lays out its ports in this order: nine controls, two control outputs (latency and groove phase), the audio ports, then Motion Mode and Cycle Length, and last the time atom input. The port tests pin that order. They count eleven ports plus the inputs plus two outputs plus three later ports, and in the timeline test they check that the total equals `first + 3`, with "time" at `first + 2`. The engine probably already knows its timeline status internally, since the timeline clock chooses between free running and following. That state never leaves the plug-in, though, so a user has no way to see why Song or Tempo mode seems to be ignored.

The fix I want is one more control output, placed after the time port. Adding it anywhere earlier would shift indices that saved sessions refer to, and the header comments already insist those indices stay fixed. I'll define the port in the header next to `timePort`, as `timelineStatusPort(channels)` with the symbol "timeline_status", and `portCount` becomes that index plus one. I'm making it a control output with scale points rather than an atom message. That way even the simplest hosts can display it as a labelled value with no extra features, and the plug-in's required features stay empty. Its value is the status at the end of each run, from 0 to 3.

Several things follow from this. The Turtle writer has to declare the new port along with its four scale points. The run function has to write the value every block. The panel has to read the port, and it must throw away anything outside 0 to 3 and any NaN rather than trust whatever arrives. The fuzz driver's port count grows by four past the audio ports, not two. Its reconnect logic also has to handle the later controls, the time sequence and the new output, and the output gets a NaN fill like the other outputs. I'll also replace the driver's fixed sequence array of 16 entries with a named maximum, because both builds now have more than 16 ports.

I've listed the edge cases the status has to cover. With no position sent, it should read "No position", even in Song mode. Without urid:map, the plug-in can't parse the time port at all, so the status should also be "No position". A stopped transport in Tempo mode should read "Stopped", and Free mode with a playing transport should still read "Free". In the panel, the mono and stereo builds put this port at different indices, so it has to find the port from the channel count and not from a fixed number.

In this file I'll raise the expected port total from three later ports to four and update the comments. In the timeline test I'll check that the port at `first + 3` exists, has the symbol "timeline_status", and is an output control port. I'll also collect its scale-point labels by value and compare them with the list Free, Following, Stopped, No position. Collecting by value means the test doesn't depend on the order the points are declared in. It also ignores any stray value outside 0 to 3 rather than indexing out of range.